Unloading the add-in library has to leave the host process clean, and nothing checks that today. When the host drops the library, its notification window, any timers still running (such as the fade), and any dialogs it opened should all go with it. No timer callback may later run into code that is no longer loaded. The other program's window should be told exactly once that the add-in has unloaded. Library load and unload also run inside the host's loader, so a failure there should be logged and not thrown.

The exports test fixture already opens the library with dlopen and closes it in TearDown. The existing tests only check that the entry points answer zero when there is no window. Nothing covers a real open followed by an unload. In the library, the ZorAppDlg destructor calls DestroyWindow with no guard, and the AddInModule constructor calls AfxModuleOf, AfxInitExtensionModule and registerAddInResources with no guard either. Both run during load or teardown, inside dlopen or dlclose. If either throws there, the exception lands in the host's loader, which probably ends the process and gives no useful log. So I wrap both bodies in a catch-all that calls logLine. Where the constructor already logs a specific failure, that message stays.

The test needs an environment where m_open really creates its window. I build a HostLoop and add a fixture helper, recordingWindow, which creates a window of a given class in this process and records each message number it receives. I create one for kAppMainWindowClass and one for kPdmWindowClass. I don't start the app. Then I call m_open and read the window handles through openSharedKeyReadOnly and readWindowHandles. I check that mcClient is a live window, and advance the loop by 150 ms so the fade timer is actually running.

Next I call dlclose and set handle_ to nullptr, so TearDown does not close the handle a second time. After that mcClient must no longer be a window, and liveDialogs must be empty. The key edge case is a timer that outlives the code it calls into. Advancing the loop by another 3000 ms after the unload is the check: any stray tick would jump into unmapped code, and the advance would fail or crash instead of returning cleanly.

Finally I pump messages, waiting up to 10000 for the PDM recorder to receive something. I assert that its list is exactly one MSG_ADDIN_UNLOADED, which pins down both the notification and that it is sent only once. I'm not asserting anything about the app window's messages. If the unload path doesn't already destroy timers and post that message, the library teardown still needs a look.